The day-line writer's header is hard to read and does not protect itself. The class declares its public slack constant near the bottom, wedged between two private sections, and defines it through private sizes. A caller sizing a buffer has to dig through internals to find how many bytes past a line may be overwritten. Also, the check that the day-line format's conversions come in the order the inline append code assumes lives in a separate source file, away from the code that relies on it. I want the slack stated up front with its meaning, and the check next to the code it protects.

Today DayLines computes two block-rounded sizes as private static constants, kHeadBytes and kMiddleBytes. Then it opens a public section only to declare kSlack as kMiddleBytes, and closes it again for the two Piece members. The comment on Append carries the only explanation of the slack, "Bytes after the end, up to kSlack of them, may be overwritten", while its REQUIRES line names kSlack long before the reader reaches its declaration. Append copies whole fixed-size pieces, so bytes past a line's end may be overwritten, and kSlack is what a caller must add to kDayLineCapacity.

I want kSlack as the first thing in the public section, with its meaning next to it. Inside the class it can only be declared there if the sizes it depends on come first. Putting a private section ahead of the public one would work, but it would still put internals first. So I move the two sizes out of the class into a small quota_report_internal namespace, still using RoundUpToBlocks and the same Literal, kMonthNameMax and kMaxDecimalSize<int> terms. RoundUpToBlocks goes into that namespace as well. kSlack then refers to quota_report_internal::kMiddleBytes, and the Piece members take their sizes from there. The values do not change, so buffer sizes and the bytes written stay as they are.

The static_assert that kDayLineFormat.Conversions() equals "sudu" sits in the source file next to the DayLines constructor. But the code that depends most on that order is Append, which is inline in the header: it writes the head, then the day, then the middle piece, then the count. I put the assertion inside Append, with a message naming the order (month, day, year, count), and drop the file-scope one. Now anyone who edits the format string and compiles against the header fails right at the code that would go wrong. The constructor still depends on that order too, and the assertion in Append still covers it, because the header comes into that file as well.

Because RoundUpToBlocks moves into the new namespace, I need to check for other callers in the header or elsewhere that name it unqualified. The header also gains an include of "vuraded/vuraded.h". What that header provides is unclear from its name, so I still need to look at what it adds and whether anything here depends on it. In the caller's file, the comment on the Print fallback is reworded to say the texts are longer than a record holds. That comment change is unrelated to the layout.

Behaviour is unchanged, so the existing test that compares Append's output with snprintf of kDayLine stays the measure. It should keep covering a month name of exactly kMonthNameMax bytes and the widest day and count values. A test should also check that nothing past kDayLineCapacity + kSlack is touched, by filling a guard region after that point and verifying it afterwards.